The gzip decoder now pulls its output from the inflater rather than having the inflater push into a stream, but the tests only exercise the push form. They need to show the pull form gives the same output, CRC-32 and failures, and leaves the source at the same place, whatever read size is used.

Today the test header has RunInflate. It runs the push form and fills an InflateRun with the Output, the Result, any Cause and the SourcePosition. The gzip filter now keeps a TArcInflater per member, calls Read into the caller's buffer, and then checks the member's tail. So the pull path carries real data, and nothing pins it down against the push path. I am adding a sibling helper that returns the same InflateRun. It loads the input into a TMemoryStream and calls Read with a fixed piece size. It appends each result and stops at the first read shorter than the piece. It then takes Crc32, calls RestorePosition and records where the source stands. An EArcInflateError becomes its InternalCause, as in the push helper.

Sharing the InflateRun type means a test can run the same input both ways and compare every field. The piece size should range from 1 byte up to larger than the whole output. This catches state lost between reads, and it covers the case where the output fills the last piece exactly and one more read is needed to return zero. The piece size must be positive. At zero the loop never ends. The inflater probably reads ahead of the deflate data, so the test should check that the position after RestorePosition matches the push form's SourcePosition. The gzip filter relies on the source standing right after the compressed data to read the 8-byte tail. Damaged inputs should give the same Cause under both forms.